The pty line-call benchmarks (TIOCSBRK/TIOCCBRK for txd, TIOCMBIS/TIOCMBIC for dtr) drive the port through global, process-wide state. The handle and fault flag are shared by everything, so each benchmark has to close whatever port another piece of code left open and install its device by hand. The benchmarks should work with a port object of their own, the same way the tests now do. Each run should own its port and its timing source, and open and close it without touching shared state. The reported labels should name the port type that is actually being measured.

Today open_pty_as_port starts by calling Module1::com_close() to clear whatever an earlier benchmark or other code left behind. It then opens the pty with posix::open_tty and moves the device straight into the global Module1::com_handle. The two benchmarks, pty_break and pty_dtr, time lambdas that call the free Module1::txd or Module1::dtr. They read Module1::line_fault() and close through Module1::com_close(). The whole measurement depends on one shared handle and one shared fault flag, which is why the defensive close at the top is there.

The line calls now live on port::Port, which owns its handle and fault flag and holds a reference to its counter. So each benchmark builds a Port on the stack, passing timing::platform_counter() for the counter and nullptr for virtual_chains because no SIM chain is wanted here. The helper takes that port by reference. Instead of assigning the handle directly, I hand the whole Opened to Port::open_device, which takes over a device opened elsewhere and closes any port still open first. That makes the old leading com_close unnecessary, and a fresh Port starts closed anyway. I could keep a global port instance to mirror the old shape, but that brings back the shared state this refactor exists to remove. It would also mean the tests and benchmarks construct ports differently. The lambdas capture the port by reference and call port.txd or port.dtr. They ignore the bool those calls now return, because the failure is read once afterwards through line_fault(), as before.

A few edge cases need a look. If the pty has no path or open_tty refuses it, the helper skips before anything is installed, and the Port simply destructs closed. The explicit port.com_close() after timing stays, even though the destructor also closes, so the close happens before report or remark runs. The header switches from module1.h to port.h and gains timing/counter.h for platform_counter, and I assume that header declares it; that still needs checking. The report labels change from "Module1::" to "Port::" so the figures name what is measured. The dtr refusal remark about ENOTTY stays as it is. Other benchmark sections that still use Module1 probably need the same treatment and still need a look.

There is no test for the benchmark itself, but running it should pin down two things. pty_break must still report a figure and not skip, which shows line_fault stays false for break on a pty. pty_dtr must still report with the ", refused)" suffix when the modem ioctls fail.